If a customer reports the same coupons for an order a second time, for example after giving up a payment and retrying it, the app server rejects the report as "coupons were applied to this order already". Such a retry gets stuck. An identical repeat report should succeed and return the same remaining amount, and any different set of coupons should still be refused.

Today couponUsed compares the amount due with the bill total. Once coupons have lowered the due amount below total minus 0.005, every later call fails with kOrderStateConflict (4011). That includes a byte-for-byte repeat from a client that abandoned the payment step and tried again. A client retrying the pay screen cannot tell "already done" from a real error. I will keep the conflict in place, but before returning it I will check whether the request names exactly the coupons of this kind already used on the order. If it does, I answer with the stored due amount as total, and with total minus due as the discount.

The check parses the comma-separated ids and rejects the request on a bad id or a duplicate. It then walks the owner's used coupons tied to this order. Each one must have the same type and appear in the list, and the counts must match. So a request naming "5,6" when only 5 was used still gets 4011. The test should cover both the repeat (total 50.4) and the superset.